When a page clicks a link that carries the download attribute, the view never reports it. on_load_url_begin promises to fire for every resource request of the page, downloads included, but this request never becomes a resource load. The engine hands it straight to its download machinery and cancels it there. An embedder watching requests therefore misses exactly the requests that matter for downloads. Each such request should be reported once, with a begin and a matching end like any other load, and only on the view that asked for it.

Right now the view learns about resource requests from its resource-load-started handling, which fires on_load_url_begin with the job id the resource tracking assigned. A link with the download attribute never goes that way. WebKit turns it directly into a WebKitDownload on the web context, and the engine's own download-started handler cancels it. So nothing on the view side ever sees the URL. The fix is to listen for "download-started" on the engine's context from each view as well.

Because the context is shared across views, the handler has to check that webkit_download_get_web_view matches this state's view, and it has to bail out if the widget is already gone. I read the URI from the download's request and guard against a null request or URI, using an empty string. A fresh job comes from next_job. The download is cancelled and there is no body, so I fire begin and then end straight away with a data_length of 0. The header comment for on_load_url_end needs rewording so that it describes the announced body length, with 0 when that length is unknown or there is none. A begin callback might destroy the view. So I keep a shared_from_this reference across both Fire calls and fire the end only if keep->widget is still set.

The context outlives any single view. OnDestroy must therefore also disconnect this state's handlers from state->engine->context(), or a later download would reach freed state. Disconnecting by data drops only this view's handler, and the engine's cancelling handler stays in place. For the test, the existing NeverSavesAFileItself case should assert that the clicked link URL shows up in begins_ exactly once, which catches both a missing report and a duplicate.